The state-setter tests have become long and repetitive. Several tests restate the same assertions line by line for each case. Two separate tests cover what is really one behaviour: quick hide, and the header of a drop-down menu. Some assertions pin exact icon numbers instead of checking what the setter does.

I want a tighter suite that checks the same behaviour with less repetition. Quick hide should be exercised from setup through restore in one place. A failing case should still say which step broke. This keeps the suite easy to read and easy to extend as the panels grow.

Right now `SidePanelOpensAndTheSameIndexCloses` calls `select_side_panel(app, 2)` twice. After the first call it writes out five expectations with true values, and after the second four of them with false values, leaving out the tab. Both passes ask nearly the same question: do `open_side_panel`, the `PANEL_SIDE_PANEL_SHOWN` flag, the panel and `control_pane` all agree, with the tab checked only on opening? I can loop over `{true, false}`, call the setter once per pass and derive each expected value from `open`: index 2 or -1, flag 1 or 0, and the booleans directly. A `SCOPED_TRACE` of "opened" or "closed again" keeps a failure readable without the duplicated lines.

Quick hide is tested twice. One test sets up the settings bar and a side panel, checks the no-op path, then hides the bars and shows the logo. The other sets `variant_count = 2` and checks the floating widgets, the floating container and the minimal strips. Both toggle the same setter, so I fold them into one test that starts from a fully known state. `minimal_mode` is set to 0 up front rather than part way through. I then call `update_panel_visibility` and confirm the variants panel is visible and `llmi_toggle` is not, since the inspector needs an entity. Only then do I reset `redraw_requested` and check that `set_quick_hide(app, false)` does nothing.

The hidden set now lists the four bars, `settings_bar`, `control_pane`, the variants panel and `parallel_flags_strip`. A `KL` pointer cannot hold all of them, so the array has to use a type they share. `lumo::P` is probably that common type, but I need to confirm the panel members convert to it. After that the test checks the floating container, switches to minimal mode, and expects the first quick-hide strip and `minimal_panels[2]` to be on. The existing restore check on `settings_bar` follows. Ordering matters here. The no-op check has to come after the extra `update_panel_visibility` call, or a redraw request from setup could be mistaken for one from the setter.

The tool and settings drop-down tests check the same thing for two menus: the open entry is named in the header, and an entry with no drop-down clears it. I merge them. The tool part keeps its out-of-range case (index 8 closes and sets `open_tool_menu` to -1). The settings part keeps THEME naming itself and LOCK hiding the icon and emptying the title. I drop the assertions that `tool_menu_icon.icon` is 44 and that the settings icon equals `settings_menu_icons[6]`. Those compare against raw table positions, so they would break on any reordering of the icon table without saying anything about the setter.

Two table-driven tests carry more scaffolding than they need. The tone cycle can iterate an initializer list directly instead of a named `std::array`. The light-zero test repeats constants its flags already imply. Its cases can become three on/off triples, with the expectations derived from them: ambient 0.05 or 0, diffuse 1.0 or 0, specular 0.05 or 0. The check that the diffuse alpha stays 1.0 is kept. That way each case can no longer disagree with the rule it encodes.

Afterwards, the suite should still pin down five things:
- the open and close symmetry of the side panel
- out-of-range and no-drop-down menu handling
- the full quick-hide round trip, including the floating widgets and the minimal strips
- the tone sequence
- light zero taking exactly the terms that are on

Nothing here changes production code, so every surviving expectation should pass unchanged.